Saving a grid with tilemap::Save always returns 0, even when the file could not be opened or was only partly written. A failed save can also truncate and wreck the existing file. A save should either replace the file whole or leave the old content intact, and it should report failure so callers can react.

Right now Save opens a std::ofstream with trunc, writes the run-length form through WriteRLE, and returns 0 no matter what happens. If the open fails, the failure is swallowed. If the disk fills up partway through, the old grid is already gone and the caller never finds out. A grid without cells writes nothing and returns 0, and that case stays as it is.

The platform layer is gaining WriteFileAtomically. It writes to a temporary file beside the target, keeps an existing file's mode, and renames over the target only once the bytes are written. It returns an error_code. So I render the grid into an ostringstream first, then hand out.str() to that function with the NativePath'd target. I don't patch in stream checks after the fact, because that would still truncate the old file up front.

Failure needs a distinct return value. I'm adding SaveFailed (-1) beside the other constants, and the header comment has to describe the new contract. Callers of Save probably need a look to see whether any of them depend on the old always-0 result.

Tests should pin down three things. A successful save returns 0 and round-trips. Saving into a missing directory returns SaveFailed. A failed save leaves the earlier file unchanged. The cell-less case should still return 0 without creating a file.